The search results list shows a status line only when a mouse button goes down on it. If the selection changes any other way, such as arrow keys, select-all or a search refilling the list, the status line keeps showing stale text. A press on empty space leaves the old text too. The status should always reflect the list's current selection: the count when two or more rows are selected, the single row's address when one is, and the total number of results when none are.

Right now m_lvFindMouseDown is connected to TViewTree::mousePressed. It counts the selection with SearchCommands::selectedResultCount. With two or more selected rows it shows "N item(s) selected". Otherwise it looks up the row under the pressed point with indexAt and shows that row's address. If the point hits no row, it does nothing. Nothing else updates the status. So keyboard moves and programmatic selection changes never reach it, and an empty selection never reports anything. The function also depends on the press position rather than on the selection itself.

I want a parameterless ShowResultsStatus that reads only the selection. It uses SelectedRowsOf, the same helper the URL list's ShowListStatus uses. That helper merges overlapping ranges so each row counts once, and it returns the top row of the lowest range. That row is what gets shown when exactly one row is selected. With no selection, it shows the result model's row count as "N item(s)". I connect it both to mousePressed and to the selection model's selectionChanged. The press connection stays because a press that doesn't change the selection should still bring the list's status back over whatever a search last wrote. A search's own messages remain until one of those events happens. Dropping the position parameter lets one slot serve both signals. The selection also decides the single-row case better than the hit point does, since with one selected row the selection is what the user sees highlighted. The header declaration of m_lvFindMouseDown needs replacing, and probably selectedResultCount has no remaining callers and should be checked.

Tests should cover these cases. Arrow keys moving the current row update the status to the new address. Shift-selecting two rows gives "2 item(s) selected". Clearing the selection shows the total count. A press on empty space with nothing selected also shows the total. Overlapping selection ranges don't double-count.